The wizard window test that runs Finish, Cancel and neither through the store checks for exactly "3" rows in report_index. That breaks whenever the seeded demo data holds a different number of reports. The check should only confirm that one report was added, whatever the starting count.

FinishCancelAndNeitherThroughTheStore drives the wizard through the store three ways: finishing, cancelling, and pointing TABLENAME at a table the wizard cannot load. At the end it compares the count of report_index rows with the literal "3". That literal quietly assumes how many demo reports the fixture seeds before the test starts. If the seed data changes, the assertion fails even though the wizard behaves correctly. The WizardSave tests in the other file run into the same hard-coded totals.

I'll read the count once at the top of the test, before any dialog is driven, and keep it as demoReports. At the end I'll expect demoReports + 1, because only the Finish path should write a report. The cancel path and the unloadable-table path should add nothing. Both sides are compared with toInt() so the arithmetic works.